The fuzzer that decodes random bytes into a document tree frees that tree without recursion so AddressSanitizer doesn't keep a distinct free stack for every ancestor chain. That logic lives only in this one fuzzer. The other fuzzers read a document from JSON and still let it be destroyed by recursion, so their sanitizer memory can grow the same way on deep random inputs. Every fuzzer that builds a random tree should tear it down without recursion, using one shared implementation rather than copies. The sanitizer stack-depth setting should also cover all of them.

This fuzzer builds a `Blocks` tree with a loop and its own stack (the `Decoder`). An anonymous-namespace `free_tree` tears it down the same way. It keeps two vectors, one of `Blocks` lists and one of `Inlines` lists. For each list it pops, it calls `ast::walk_tree` with `kEveryContainer` and a `Take` visitor that moves every child list out and returns false so the walk doesn't descend. Each list therefore dies with no children left, and no node is freed by recursion. The file also defines `__asan_default_options` to return `malloc_context_size=8`, because the writer renders by recursion and every distinct stack is kept for good.

The JSON-reading fuzzers hold `ast::read_json`'s result and let it go out of scope. The parsed tree can be as deep and as random as the decoded one, so its destructor recursion should build up the same pile of distinct free stacks. The helper is wanted in more than one place, so it shouldn't stay private to this file. I'll lift it unchanged into a shared header, `fuzz/free_tree.hpp`, as `fuzz::free_tree`. This fuzzer then includes that header instead of `ast/walk.hpp` and calls it at the end of `LLVMFuzzerTestOneInput`. The comment near `kMaxDepth` should name the qualified function.

For the JSON fuzzers, calling `free_tree` by hand before every return is easy to miss. I'll give them a small wrapper, `fuzz::JsonInput`, that reads the data, tests as a bool, and hands out the document through `document()`. It probably moves the blocks out and frees them through the shared helper when it is destroyed. Both the multi-writer fuzzer and `write_package_twice` switch to it. `document()` gives a const reference, so `write_package_twice` can still call `write` twice on the same tree. Freeing must happen only after the last use; in `write_package_twice` the returned string is already separate from the tree, moved out of `first`.

The `__asan_default_options` override leaves this file. It probably belongs in one shared translation unit so every fuzzer binary gets it, but I need to check where it lands. It must be defined exactly once per binary, and a definition in a header included from several sources could collide. A test should confirm that a deeply nested JSON document and a deeply nested decoded tree are each freed without leaks or crashes under ASan. It should also confirm that output from both paths is unchanged and that a rejected JSON input still returns 0 early.